The test double that fails chosen file-system calls repeats the same three steps in every method: check for a fault, forward to the real platform file system, then note the call as done. It also has to write out plain pass-through methods, such as linked-folder refusal and exclusive locking, just to satisfy the interface. This makes it noisy to read and easy to get wrong when the file-system interface grows. The double should stay exactly as it behaves today while keeping only the calls it instruments. Each of those should read as one short statement.

Today FaultyFileSystem derives straight from FileSystem and holds its own real_, made by createPlatformFileSystem(). Each instrumented method spells out the same pattern. It calls check(call, path), forwards to real_, calls done(call), and returns the result if there is one. Copy and rename build their path as from, a newline, then to. refuseLinkedFolders and tryLockExclusive are not instrumented at all. They exist only because the base interface is abstract, so the double has to forward them by hand. Every new FileSystem method would mean another hand-written forwarder here.

Judging by the include and the constructor argument, there is a ForwardingFileSystem in support that takes ownership of a FileSystem and forwards every call to it. I plan to derive from that and pass createPlatformFileSystem() to its constructor. Then the plain pass-throughs and the real_ member can go. Overrides call ForwardingFileSystem::method(...) explicitly instead of real_. I still need to confirm that ForwardingFileSystem forwards refuseLinkedFolders and tryLockExclusive unchanged, so that dropping those overrides changes nothing.

For the repetition I considered a macro, or an RAII guard that runs check in its constructor and done in its destructor. A guard would run done during stack unwinding when the forwarded call throws, which the current code never does: done runs only after a normal return. So I'll use a small private template, instrumented(call, path, forward). It calls check, runs the lambda, calls done, and returns the lambda's result. Void calls have no result to hold, so I branch with if constexpr on std::is_void_v of the lambda's return type. Both branches keep done after the forward and before any return, and the deduced auto return type works either way. That needs <type_traits>, while <memory> is no longer needed in the header.

Edge cases come next. Lambdas capture by reference, which is fine because they run synchronously inside the call. Copy and rename must still build their path string the same way, so path-part matching in faults keeps working. copyFile must still pass progress through. The mutex, the counters and the fault table stay as they are; only the forwarding changes. I also want to check that check and done are still declared before use in a way the template can see. As members declared in the class body, they resolve fine.

Elsewhere, the sync tests each build the same scaffolding: temp dir, local and removable roots, profile, scripted host, fixed clock, a run helper, and the kBase and kNow constants. That belongs in a shared fixture templated on the file system, and the tests should pull the constants from it. In the sync run class I'll also rename c_ to context_ for readability. The existing fault tests are the check here. They make every kind of call, and failing any instrumented call must still surface exactly as before. A test should also confirm that uninstrumented calls such as locking still reach the real disk through the forwarding base.